A run can now write its report in several forms at once, but the console prints the count and the report's file name together as one fixed pair. The count should appear once, and each report should be named once it is written, with no repeated count line.

Today printReportSummary takes a `lines` count and `reportFileName` and prints both lines in one call: the used-count prefix with the number, then the report-name prefix with the name. That fits a run that writes exactly one report. Listing files now carry a list of reports, one for each ReportForm they are given, each with its own file name. The new writeReport step writes one report and returns its pair count. Calling the combined function once per report would print the count line again for every form, so I split it. printPairCount prints only the count line. printReportName prints only the name line. The caller can probably print the count once and then name each report after its writer returns. I also rename the parameter to `pairs`, because the value is the number of distinct pairs, not a line count per section.

The output text does not change. For a single report, printPairCount followed by printReportName must give exactly the transcript the old summary gave. The console-texts test should pin that down for every number it already checks. The other caller in the model-checking harness also needs to switch to the two calls. I still need to check that every report form returns the same pair count from the same table. Otherwise it matters which report's count is printed.